The window can only show values taken directly from a Zento analyzer reply. It should show values from the neutral measurement record instead, so that the display no longer depends on how one analyzer's replies are parsed. Fields the reply lacks must still leave the window as it was.

At the moment showReply takes a ParsedReply. It writes Wattxt, Vlttxt, AmpTxt, PfTxt and FreqTxt for each index below reply.fieldsFound. It fills a harmonic cell when kFirstHarmonicField + cell is no more than fieldsFound. That ties the window to the Zento reply layout and its field count. A Measurement already carries the same values by name. It comes with a conversion from a reply plus a measuredAt time. So I'm changing the header to take const Measurement&, include measurement.h, and update the comment. I'm not keeping a reply overload, because that would keep the layout knowledge inside the window code.

A missing field now has to show up as a null string instead of a position past fieldsFound. showReply will skip any null value or harmonic, so whatever the window held stays. The callers need updating. showResult should convert result.reply together with result.measuredAt. The window test should wrap its reply in the conversion. A test should pin down the conversion itself. A whole reply should fill every value and harmonicsMa. A three-field reply should give amps but a null powerFactor, frequency and first harmonic.